Every part of the code takes the whole simulation aggregate, `Sim`, from `common/sim.hpp`, so a beam source generator seems to depend on everything the run owns. The source generators should take only the beam-side state they use, and the control steps should take the control-level state. `Sim` is moving to `run/sim.hpp`. This test file for the source generators must follow: it should still build and drive the generators, including their refusal of bad input, and check exactly the same behaviour and error messages as before.

Right now this test file includes `common/sim.hpp`, and every generator it calls takes a `Sim&`. The small lambdas in the NPAT-zero test and in the invalid-parameter table take `Sim&` too. They call `gen_dist_random_direction`, `gen_dist_dc_beam`, `gen_dist_ball3d`, `gen_dist_gauss` and `sample_ellipse2d`. Some of them also first poke at `s.config.NPAT[1]`, `s.config.QQ[1]` or `s.ref.w0`, or read `s.beam.beta_design`. Nothing in the tests needs the full aggregate. It is simply the only type there is.

The generators now take a `BeamContext&`, and control-level code such as `write_acceptance_files`, `prmtr_cmd` and `make_linac_dat` takes a `ControlContext&`. `Sim` itself lives in `run/sim.hpp`. So the include here has to change to `run/sim.hpp`, or the file won't compile. The lambda parameter type should also move off `Sim`, so the tests stop naming the aggregate where a narrower view will do.

I could type the lambdas as `BeamContext&`, since that is what the generators want. But the other test files in this change (the Twiss generator fixture, the command runs, the task runner, the longitudinal correction test) all settle on `ControlContext&` as the step type. These lambdas also reach `config` and `ref` before they call the generator. `ControlContext&` keeps the whole suite consistent, and it still hands the generator its beam view. That hand-off must compile, so I'll check how `ControlContext` relates to `BeamContext`. It is probably a base or a conversion. I won't cast by hand.

The `Gen` alias in the NPAT-zero test stays `std::function<void(Sim&)>`. The loop still calls it with a `Sim` from `seeded_sim()`. For a lambda taking `ControlContext&` to fit, a `Sim&` argument must bind to `ControlContext&`. That is likely, if `Sim` derives from or contains the control context. I'll confirm it rather than assume. The same goes for the `Case` struct's function type, which I'm not touching here. If either binding fails, the alias or the struct field must change too. I'd rather leave the alias alone so `seeded_sim()` and the reference comparison keep working unchanged.

Everything observable stays put. The expected texts stay the same, among them "gen_dist_dc_beam" with "RAB = 1", "sample_ellipse2d" with "r = 1", "nz_min = 2", "DB_B = 0.9", "NPAT(1) = 166002" with "0..166001", "NPAT(1) = -1", "charge state 7" and "kinetic energy". The generators still check the charge state through `check_state` before they draw, and NPAT = 0 still means the reference particle alone. The narrower parameter type must not change the generator's RNG stream either: `normal_cut6` and `DRNNOA` now take the beam context. The seeded-reproduction tests rely on the deviates coming from the same generator state the `Sim` owns.

So the tests should keep pinning down what they did before, now through the context types. With NPAT = 0, each of the four generators must leave the beam equal to the reference and draw no deviates. Each bad parameter must stop the run with its named message, and the draw-order test must still reproduce the first particles from the seed. If all of that passes unchanged, the narrower signatures have changed the types only, not the behaviour.